Packing a sheet with a plan is slower than it needs to be. The sheet export made from the plan is written only after every other file of the save is staged. It should be written alongside the sheet bitmap so the save takes less wall-clock time. Failures should still be reported in the same order as before.

Today Pack hands SaveSheet one `stage` callback. When there is a plan, that callback first runs StageSheetExport and then stages the depfile and the stamp. SaveSheet calls it only after the sheet bitmap, mask and display, catalogue and timing are staged. Most of a save is copying bitmap bytes and deflating PNGs, and the export depends only on the sheet. So it could overlap with staging the sheet bitmap, the way the mask and display bitmaps already do on the second thread.

I am splitting MoreFiles into `stage_beside` and `stage`. In Pack, the export moves into `stage_beside`, set only when `plan` exists. The depfile and stamp stay in `stage`, because they probably need to see everything else staged. SaveSheet then runs the masks and the beside work on one second thread, and skips the beside work if the masks failed. It holds any failure from the beside work until after the catalogue and timing. That keeps the reporting order of a single-threaded save.

The lambda captures `program` and `*plan` by reference. `program` is also used on the main thread while the bitmap is staged, so I need to check that StageSheetExport only reads it. Tests should check three things: the export is written when a plan exists; a failing export names its path after any earlier failure; and nothing is staged beside when there is no plan and no mask option.